A Matroska file that was cut short and has lost its index exports with no picture past the first seek, and its sound goes missing. Such files should export like every other kind: upright, with their sound heard, read from their start.

When the seek fails today, MovieDecoder::seek and SoundDecoder::start try a second seek to 0 and then flush the codec. In a cut-short Matroska file the failed seek can leave reading at the end of the file, so nothing more is read. A seek back to 0 is not trustworthy after that. Opening the file afresh is, so each decoder keeps its path and needs a close() that the destructor shares. The codec flush is only needed when the seek actually worked. The sound decoder also treats an end-of-file read error, as MovieDecoder::endsTheMovie classes it, as the end, matching the pictures, instead of failing on a damaged tail.

For the test, I add "cut-short.mkv" to TestClips::KindFileNames and its colours to kindShows. The clip script needs a matching file. In everyKindOfFileUpright, onePaneJob now exports with ExportSound::HeardPanes, so every kind, this one included, must come out upright with sound.